Dragging selected text out of the main document and dropping it into a table cell currently does not behave as a single edit in the history. The removal from the host text and the insertion into the cell are probably kept as separate steps, the insertion living in the cell editor's own history, so one Ctrl+Z only half reverts the move. The move should be one step: one Ctrl+Z puts the text back and clears it from the cell, and one Ctrl+Shift+Z redoes both. This should hold for cells of tables nested inside other cells too, whichever cell editors are open.

When a pupil drags a word from the host text into a cell, the drop lands in an inplace cell editor that has its own document, with its own UndoList. Because the move is a MoveAction, the host deletes the original selection once DoneDragging runs, and that deletion is probably recorded in the host's root undo list. So after the move there are probably two separate histories: the deletion in the root list and the insertion in the cell editor's list. Undo from the focused editor would then revert only one half. The document could end up with the text in both places or in neither, and CanUndo would still report more steps.

The fix I want is to fold the cell editor's recorded steps into the root history once the drag has ended, as part of the step that already holds the deletion. I am adding FoldUndoInto on TRPTableInplaceEdit for this. It takes the steps from EditData()->UndoList and wraps them in a TRPUndoMultiCellsModify record. TakeGroups moves those groups into the record under this editor's Row and Col, and AddInfo appends the record to the root list. I could also leave both lists alone and teach undo in the host to reach into the open cell editor. That breaks down as soon as the editor is closed, and with nested editors it would mean chaining histories across documents. A record that knows how to find its cell is more robust.

The record has to find the cell again later, when no editors may be open. Its ItemNo is this editor's Table->GetItemNo(). For nesting, I walk outward through HostData. Each step casts the host data to TRPTableInplaceRPData and takes its InplaceEditor(). At each level I put a TRPTableCellStep for that editor's table, row and column at the front of Path, so the path reads outermost first. I stop once HostData is the root. The comment I intend to write assumes each editor's document holds its cell's items after the editors give them back, so those item numbers stay valid.

There are several cases where folding must refuse and return false. It refuses when the cell editor recorded nothing, and when Table or Cell is missing. It refuses when Root.GetUndoList() is not Root.UndoList itself, which probably means the undo list is redirected elsewhere. It also refuses when the root list has no Last() group to attach to. If any outer editor is missing, or any table reports a negative item number, the path cannot be built, so it also bails out rather than recording a wrong location. The caller keeps the old behaviour in those cases. I still need to check that the drag-end path in the editor calls this on the innermost open cell editor, and that the new header RPTableUndo.h is included.

The tests need to pin down the flat case and the nested case separately. In the flat case I select characters 1 to 4 of the first item and mark rpstDragging. I drop "vor" into cell (0,1) with Copy and Move allowed, expect a MoveAction, and call DoneDragging(2). The cell should then read "Bvor", with the editor still focused. One Ctrl+Z must restore the host item to "vor" and the cell to "B". SaveRPF must match the snapshot taken before, and CanUndo must be false. One Ctrl+Shift+Z must give back the moved snapshot with CanRedo false, and a second undo must again be a single step.

The nested test drops into cell (0,1) of the inner table. It then calls Undo and Redo on whatever editor is focused. After undo, no cell should be edited ("-"), the saved document should equal the original, the inner cell should read "y", and CanUndo should be false. Redo must restore "yvor" and the moved snapshot.